The runtime's internals, including its GPU factory, the Runtime template and the frame GPU-pass markers, are exposed through the public `quorvel-ui/runtime.hpp` header and namespace, with mixed Spanish/English names. They should move into an internal detail area with consistent English names, so that the public API no longer leaks engine machinery. Test helpers must keep working against those internals.

Today the fake GPU helper includes `quorvel-ui/runtime.hpp` and returns a `quorvel_ui::FabricaGpu`. That struct pairs a "new" lambda and a "recreate" lambda, and the system version built by `gpu_del_sistema` adds a trailing bool. `fabrica_falsa` builds the same shape over `gpu::fake::instance`, and its `aparte` flag makes the primary window present on its surface's own thread. The runtime headers are being split into `quorvel_ui::detail`: the factory becomes `GpuFactory` in `detail/gpu_factory.hpp`, and `system_gpu` replaces `gpu_del_sistema`. This helper has to follow that split.

The helper needs only the factory type, so including the narrow `gpu_factory.hpp` is better than pulling in all of `runtime_impl.hpp`. Its lambdas and field order can stay exactly as they are. Elsewhere, the test benches and suites need `detail::Runtime` and a `using namespace quorvel_ui::detail`. They also need the renamed constants `GPU_NONE`, `GPU_USED` and `GPU_NO_FRAME`. The existing frame and redraw tests already pin down the behaviour, so a clean compile and an unchanged pass run are the main checks.